The catalogue and embedding tests call the command body functions directly. Those functions live in the shell layer and take positional C++ arguments. That means the tests never go through the step where a command is looked up by its name and its JSON arguments are read by their keys. A wrong key name or a broken name lookup would get past the suite. The tests should drive each command the way the frontend does: by command name, with the argument object the frontend sends.

Right now the thumbnail tests include shell/command_bodies.hpp and call answer_get_file_thumbnail(path) straight away, getting a JsonAnswer back. The sibling tests do the same for answer_get_subfolders, answer_get_folder_assets, answer_parse_vector_version, answer_rename_asset_files and answer_export_csv_file. None of them checks that "get_file_thumbnail" finds this body or that the argument key is "filePath". The export test even passes std::nullopt for an optional third argument. Going through the command by name would show that a missing optional key is treated the same way.

I want one test-only helper, call_command(name, json args), in the testing_support namespace and declared in command_call.hpp. It should send the call through the real dispatch and hand back the same expected-of-string answer. That keeps has_value(), error() and error_of() working unchanged at every call site. I could instead add checks of the dispatch table next to the direct calls, but that duplicates every case. Replacing the calls keeps one path.

The failure cases need care. Unreadable images must still reach the body's own error text and not some argument-parsing error. The extension cases compare error_of from the decoder and from the command with the same expected error, so the wording must match exactly. Array arguments such as filePaths, and paths given as fs::path converted to JSON, must arrive intact. Every test file that includes the body header needs the same switch.